Playback cannot loop over a range of the song: Play only takes a metronome flag, a recording flag and a start tick, so there is no way to say "play this range round and round". Users who rehearse a passage want the song to repeat a loop range until stopped, and to jump back to the loop's start on the way round. The recording tests have to start playback the same way the rest of the code does.

Today CSong::Play, and the engine's Play behind it, take a loose list of positional arguments: a BOOL for the beep or metronome, a BOOL for recording and a DWORD start tick. The song-recording tests call song.Play(&outWnd, FALSE, TRUE, startTick). Adding a loop range as yet another positional argument would make every call site harder to read and easy to get wrong. So I am bundling the options into a PlayRequest with designated initializers (start, metronome, recording, loop). Each call then names only what it sets, and the defaults stand for the rest.

In this recording test file that only changes the calls. Record passes .start = startTick and .recording = true, and NoRecordTrackRecordsNothing passes .recording = true alone, since its start is 0. The metronome stays off by default, which matches the old FALSE. What the tests pin down stays as it was: StartRecording succeeds or fails, the error text is reported, and the take keeps its times.